The same low-level work is written out by hand in several places. The ini reader opens and reads files itself with raw POSIX calls. Page-setup store creation has its own temp-file-and-link logic. Several modules each fold ASCII case with their own loop. Each copy handles errors a little differently and has to be fixed separately. File reading and creating, and ASCII case-insensitive comparison, should each live in one shared place, and these call sites should use it. Visible behaviour should not change: a missing ini file still counts as absent, and an unreadable one still counts as a failure.

In the ini code, `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and returns Missing on `ENOENT` or `ENOTDIR` and Failed on any other open error. It also returns Failed when `fstat` fails or the path is a directory. Otherwise it reads in 16384-byte chunks and retries on `EINTR`. `sameNameIgnoringAsciiCase` has its own lowering lambda. The fs module already has a `readFile` with almost the same loop, but it throws on every error. So the ini code cannot use it without losing the difference between missing and failed.

I want a variant of the fs reader that returns an empty optional for `ENOENT`/`ENOTDIR` and throws `WriteError` for anything else, including `EISDIR`. `readWhole` then becomes a thin wrapper: an empty optional gives Missing, and a caught `fs::WriteError` gives Failed. To keep the mapping exact, the fs side has to carry the errno on `WriteError`. The printing store creation needs that too, so it can rebuild its own message from `e.code()`. I could have kept the ini copy and only shared the case folding, but then two readers would keep drifting apart. The case helpers go into a shared text header that the html and registry code also use. After this, the ini file no longer needs the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` includes.

Tests should cover several cases. A nonexistent file and a path whose parent is a regular file both give Missing. A directory gives Failed. An existing file comes back byte for byte, including content longer than one read buffer and an empty file. The name comparison should treat "Key" and "kEY" as equal and strings of different lengths as unequal, and it should leave non-ASCII bytes untouched.